A few statements in the repeat command's CLI tests are not laid out the way the project's formatter would lay them out. The long `run({...})` calls in the dry-run test and the "until" test go past the column limit or wrap awkwardly. A formatting check or a later reformat would then show unrelated noise. Bring these tests into line with the formatter's output and leave what they test unchanged.

One test statement here is hand-wrapped and one is not wrapped at all. In `DryRunWritesNothing`, the `run` call breaks its argument list after `"--every"` and hangs `"3", "--dry-run"` on a continuation line. In `UntilCountsOnlyWhenLaterThanToday`, the `const test::CliResult r = run(...)` line is longer than the other lines. The formatter's choices are easy to predict: break after `run(` so the braced list fits on one indented line, or break after the `=` and put the whole call on the next line. I'll take whatever the formatter produces rather than pick a wrap by hand. Otherwise the next automatic run would undo it.

The ical CLI tests have the same kind of drift, including adjacent string literals such as the "Rent €" one sitting together on one line, so I'll reformat the test sources together. No argument, expected output or assertion changes. The check is that the repeat and ical tests still pass with the same expectations, and that running the formatter again leaves these files untouched.